The camera window handles only a stream that keeps running until the window closes. If the thermal imager stops sending frames partway through, or the stream cannot start at all (for example, the source is missing), the window does not tell the user. Instead it should clear the picture, explain the failure in the picture area in Chinese with the underlying detail, and stop the failed stream by itself. The stream should also pick a sensible YUYV mode from whatever the imager advertises, so the device starts at the expected size and rate.

The only window test today is the closed-while-streaming case. It waits until `m_camera` is active and at least two frames sit in `m_recentFrames`, then lets the window go out of scope so the streaming thread is joined first. Nothing checks what the user sees when the pipeline fails. Nothing checks how the requested caps are picked from the modes the imager lists. Both need covering, and the window code probably needs work so a failure becomes visible rather than leaving a frozen or blank label.

I want the failure handling to fill the existing picture label, `label_17`, with text and drop its pixmap. There are two messages. After frames have arrived and then stopped, it says "热像仪已停止发送图像。请检查连接线。". When the stream never starts, it says "无法启动摄像头：" followed by a detail string that the camera stream exposes. The detail must be non-empty, or the message is useless. The stream should also stop on its own; I expect the 300 ms watch to end a failed stream, so the test waits for `isActive()` to go false.

I fold the old test into one data-driven `camera_window` test. It has three rows: an identity element with error-after set to 3 behind the whole-frame source, a filesrc pointing at a path that does not exist, and the live videotestsrc for the closed-mid-stream case. An empty message marks the closed case, which returns early and keeps its old comment. The source strings take a `%1` that I fill with the path from `writeFrames(153606, 153606)`. The "missing file" row prefixes it with "/no" so the location cannot exist. I compare the label text together with the frame count in one QCOMPARE, so a mismatch reports both at once: two pictures before the error, none for the missing file.

For mode choice, the caps have to come from a plain function I can feed strings, not from a live device. The rules I want to pin down are these. Use 240 x 321 first if it is present, even behind other modes. Otherwise use 240 x 320 at its highest listed rate, with a colorimetry list reduced to its first entry. Otherwise use the first YUY2 mode. Return nothing when there is no YUY2 mode at all. Modes with a width range and a 640 x 480 mode must never win. A rate range resolves to its upper bound.

To keep the table readable, I write each YUY2 mode as "w x h rate" and expand it with a regular expression into the full "video/x-raw, format=(string)YUY2, width=(int)…, height=(int)…, framerate=(fraction)" form. I apply the same expansion to both the input and the expected answer, so the shorthand cannot drift between them. JPEG and NV12 entries stay as literal caps, which shows they are skipped. The empty expected string for "no YUYV mode" becomes empty after the replace, so the comparison still works.

The test needs a few things from elsewhere. It needs `<QLabel>` included here. It relies on `addColumns` and `fetch` from the test support header, which still need a look to confirm they handle three columns. Production code must provide the failure messages, the detail accessor, the stop-on-failure watch, and a mode chooser visible to this test.